The element accessor for an element's font is called `fontSpec()`, which reads as though it returns a specification string rather than the font style it actually holds. The element class and its callers in the page builder should use one clearer name, so that text and page-number rendering code reads consistently.

An element keeps its font in `font_` and exposes it through `fontSpec()`, which returns a const `Font` reference. In `PageBuilder::renderText` and in the `ElementKind::PageNumber` branch of `PageBuilder::render`, that value goes to `res_->fontIndex` to get the index used for line height, ascent and the draw item's font. Nothing is wrong with how it behaves. The problem is only the name, which hints at a textual spec. I am renaming the accessor to `fontStyle()` rather than keeping a forwarding alias, so there is a single name and no dead API to maintain.

Because this is a pure rename, the return type and the value returned stay the same, and so does the font index lookup. Any other caller of `fontSpec()` in the project, such as loaders, designers or tests, will fail to compile until it is updated, so I need to search for every use. No behaviour changes, so existing rendering tests should pass unchanged. A new test isn't needed beyond confirming the build succeeds.